A null `context` passed to the task runner's `run` silently drops the result, so `done` never fires. Callers with no receiver to wait on, like fire-and-forget work, need `done` to always run. Shutting down should also not wait for tasks that have not started yet.

Today both runners keep the context only as a `QPointer<QObject>` and deliver when it is non-null. A `QPointer` built from nullptr looks exactly like one whose object was destroyed, so a caller who passes no context loses every result. The test-side queue and the Qt relay share this fault. I can't fix it by checking the pointer again at delivery time, because that check is the ambiguous one. So I record at submit time whether a context was given: a `guarded` flag on `ManualTaskRunner::Task`, captured into the pool lambda and handed to `Relay::deliver`. Delivery becomes "not guarded, or context still alive". I also note in the `run` comment that `work` and `done` must be copyable.

Separately, `~QtTaskRunner` waits for every queued task, including ones that have not started. Calling `clear()` on both pools before `waitForDone()` drops the unstarted tasks and still waits for the running ones, and I update the destructor comment to match. Tests should pin two things. A null-context result arrives in the manual runner. In the Qt runner it arrives alongside a destroyed-context result that is still dropped.